Several lines in the driver end-to-end test run past the project's column limit. These are mostly the `fetch_until` calls with inline lambdas in the `start` helper and in the sweep, network-analyzer and streaming tests. The same happens across other sources and tests: long boolean conditions, brace-initialized case tables and chained declarations. The code should be reformatted to fit the limit with consistent wrapping, leaving behaviour unchanged. Keeping one line-length rule makes the tests easier to read side by side. It also keeps the formatter from producing noisy churn in unrelated future edits.

In this test file, the `start` helper and three tests each call `fetch_until` with a predicate lambda written on the same line as the declaration. In `start`, it waits for a block whose `dsp::message_number(b.type)` equals `dsp::LOW_ECHO`. In the carrier and streaming tests, it waits for `b.type == dsp::msg::kSweep && b.next == 705`. In the network-analyzer test, it waits for `kReflectionSweep` with `b.next == n`, capturing by reference. Each of these lines is too long, and other files have the same problem in conditions and case tables. So the fix is a formatting pass across the project, not a logic fix.

I break each line the way the formatter would. Where the whole call fits on one continuation line, as in the two `Block b =` / `Block first =` kSweep cases, I break after the `=` and put the whole `fetch_until(...)` call on the next line. Where that still would not fit, as with the echo wait and the reflection-sweep wait, I open `fetch_until(` on the declaration line and move the lambda to a continuation line. I keep each lambda intact rather than pulling the predicates into named helpers. That would be a real refactor, and it would mix semantic change into what should be a whitespace-only pass. Splitting inside the lambda bodies would also look worse than moving the lambda as a whole.

None of the tokens change: the capture modes ([] versus [&]), the comparisons, the 705 count and the IOCTL default argument all stay exactly as they are. The other files get the same treatment. Long `||` chains in `is_term_fetch` and the measure/solve branches are wrapped at operators. The brace tables in the DSP message and spectrum tests go to one entry per line, or to aligned pairs where that fits. Chained `auto` declarations in `next_round` are split one per line. I should run the formatter over the whole tree rather than hand-edit, so nothing is missed and a re-run is a no-op.

No new test is needed. The existing suite should pass unchanged, which shows behaviour is preserved. The useful check is that the formatter's output is stable, so a second formatting run produces no further changes.